Saving a document overwrites the old file and keeps nothing of what it held before. Saving should keep a backup of the previous content next to the file, under the same raw name plus ".bak", so users can recover from a bad save.

Today, saving a document opened by its raw path leaves exactly one file in the directory. The test CommandLineName.OpensAndSavesUnderTheBytesItWasGiven checks this. It reopens the file, reads the satellite name back, and counts one directory entry, which shows that no second file appeared under a mangled name. With the new behaviour, the save first keeps the old content as a backup. So the directory will hold two entries, and the test has to expect that.

The real point of the test is still the encoding: nothing should land under a re-encoded name. So I can't just raise the count to two. I also assert that the backup sits at RawPath() plus ".bak", which is built from the same bytes the file was given. That way a mangled backup name fails the test. The save code itself changes elsewhere. It probably needs to build the backup path from the native bytes rather than from a converted string.